The `deskhaven-scheme select` command runs the scheme selection straight against the real hives. It can write the user's scheme entry, and it does not read the named user's own user hive. It should read that user's hive and write nothing real. It should also fail clearly when a hive cannot be read.

Today `select` parses `--mode` and `--user`, then calls `printSelection(mode, user)` directly and returns 2 when the result is `DhvScheme::kError`, else 0. The selection records the user's scheme and may read the class from the user hive. Because it runs on the live hives, it can write that record into the real ones. It also reads whichever user hive the process has, which is not the user being asked about. The preview command already solves this by copying both hives to a temporary folder, pointing the environment at the copies and resetting the hives. I am moving that work into a shared `HiveCopies`, constructed from the user name, so `select` can reuse it instead of duplicating the copy code.

A missing hive should still read as empty. An unreadable one should report an error and give exit status 1, which the usage text must now describe. The copies have to stay alive across `printSelection`, so I hold `HiveCopies` as a local until the command returns. A test should check that running `select` leaves the real hives unchanged, that it uses the named user's hive, and that an unreadable hive yields status 1.